Paging through a large hash or set feels slower than it should. Every request for a later page costs two round trips to Redis: one to learn the key's type, then another for the TTL, the length and the page itself. When a client already holds a non-zero cursor, the key is almost certainly a hash or a set, so the first trip mostly confirms what is already known. Later pages of hashes and sets should come back in a single round trip, with exactly the same results, errors and fallbacks as today.

Today `GetValue` always sends `TYPE` on its own through `c.Cmd`, checks that the reply is text, and only then builds a pipeline of TTL, a length command and a page command for that type. It sends that pipeline with `c.Pipeline` and reads the replies in order. So every call costs two round trips, even when a non-zero `req.cursor` shows that the caller is partway through a cursor scan. Only hashes and sets are scanned by cursor here; lists and sorted sets page by `offset`.

My plan is to guess when the cursor is non-zero. In that case I send one pipeline with `TYPE`, `TTL`, `HLEN`, `HSCAN`, `SCARD` and `SSCAN`, the scans using the same cursor, `MATCH *` and `COUNT` that the normal path would use. Once `TYPE` answers, I keep the TTL plus either the hash pair or the set pair. The reply for the other type fails with WRONGTYPE and reads nothing, so asking for both costs only a little extra traffic. I prefer this to caching the type per key on the client side, which could go stale, and to adding a new request field, which would change callers. Because the guess is only made for a non-zero cursor, the first page, where the type really is unknown, still takes the old path. To build the scan commands early, `limit` and `count` have to be computed before `TYPE` rather than after it.

The three kept replies go into an optional vector. Later, where the code now calls `c.Pipeline(ctx, cmds)`, it uses that vector when present, so the parsing below runs unchanged. That only holds if the order is TTL, length, page, and if the page command `cmds` would have built for a hash or set matches the guessed scan exactly. I still need to check that the page-building branch really uses `HSCAN`/`SSCAN` with `MATCH *` and this `COUNT`, and that `HLEN`/`SCARD` are its length commands. Otherwise a guessed reply could differ from a real one.

Edge cases. If the whole pipeline fails, its error becomes the `type` result and goes through the existing failure path. If the `TYPE` reply itself is an error, I turn it into an `Error` with its text, just as `c.Cmd` probably would. If `TYPE` says something other than hash or set, for example a missing key or a key that changed to a list since the last page, `guessed` stays empty and the code sends the normal second pipeline, so behaviour stays correct at the cost of the extra trip. The non-text check on the `TYPE` reply still applies afterwards. I am also fixing the indentation of the `keyConn` signature and reflowing the zset push while I'm in the file.

Tests should pin down that a hash and a set fetched with a non-zero cursor come back in one round trip with the same TTL, length, items and next cursor as the two-trip path. They should check that a non-zero cursor on a key that is now a list or string falls back and gives the usual result. An error from `TYPE` or from the pipeline must surface as before, and a zero cursor must keep sending `TYPE` alone first.